A cut-short fault in the modem emulator that is filtered to one command and one parameter (for example, the read of the mode) does not reliably hit that command's answer alone. Tests need such a fault to spare the command's acknowledgement and every other answer, including reads of other parameters, and to cut only the matching answer. Without that, tests cannot stage "this one answer went astray" and check that the driver recovers.

Today `ModemCore::QueueData` takes only a channel and the answer payload. The scheduled lambdas in `HandleCommand` and the retry loop in `AnswerBehindEvents` pass on only `answer`. By the time `TrySend` sends the frame, nothing says which command it answers. Answers have the form 01 status n data, with no command or parameter byte, so matching on the answer's own bytes cannot tell the mode read's answer from the channel read's. So I will keep the command payload with each queued answer. The schedule lambdas capture `payload`, `AnswerBehindEvents` forwards it, and the channel queue stores the payload together with the command it answers. The fault check can then compare the filter's command and param against that command. Frames with no command behind them, such as events or mailbox data, carry an empty command, and a filtered fault should never match them.

The test needs to pin down the edge cases. A mailbox query and a read of `ParamChannel` come back whole while the fault stays pending at 1. Then, for the read of `ParamMode`, the line carries the full `kAck0` and only the first four bytes of the encoded answer, and the pending count drops to 0. The driver's setting retries and the link-fault cases probably rely on this filtering as well.